When a device uses the offline button and later comes back online, its peers should still be told when it quits or is terminated, and mark it offline within seconds. If that exit notice is lost, peers keep showing the device as online until the long liveness time-out expires. That is misleading, and the exit test suite should cover this sequence.

The exit test brings up a two-device network and waits until b sees a as online with status 1. It then quits a, or sends it SIGTERM, and expects b to mark a offline within kNoticeBound, which is 30s and well inside the long liveness time-out. This covers a fresh session. The suspicious sequence is an offline toggle first. Sending "offline" probably clears or marks some per-peer "announced" state, and the next broadcast restores a on b. I suspect the exit path then skips the goodbye because it thinks the goodbye already went out, so b only drops a at the liveness time-out. I still need to confirm this in the announce and exit code and reset that state whenever a announces itself again.

I am extending the existing test instead of writing a new one, so both the quit and SIGTERM paths get the preceding offline step. Before the exit, the test sends "offline" to a and waits within kNoticeBound until b shows a as not online. It then waits until a is online again, so the exit starts from a visible device. The existing exit assertions then check that the goodbye still arrives after a prior offline, and I am renaming the test to describe this.